Splitting a compound task in `splitCompoundTask` runs `isTaskClause` on every piece, even when the text cannot split into two or more pieces and the whole text comes back anyway. Most inputs are single-clause, so this is wasted work on a common path. The returned result must stay the same.

Right now `splitCompoundTask` trims the text and runs `splitClauses`. It then runs `splitOnConjunctions` on each clause, trims each piece, checks `wordCount >= 2`, and calls `ActionExtractor::isTaskClause` on it. Only after all that does it look at whether fewer than two pieces passed, and if so it returns the whole trimmed text. When the splitters produce fewer than two candidates at all, the filter can never yield two pieces. So the `isTaskClause` calls there cannot change the outcome, and that is probably the most frequent input shape.

I'll first gather every conjunction-split piece into a candidate list. If it holds fewer than two, I return `{t}` at once. Otherwise I run the same trim, word-count and `isTaskClause` filter as before, followed by the existing `pieces.size() < 2` fallback. Output is unchanged for all inputs; the work is reordered, and the `isTaskClause` calls are skipped when there are fewer than two candidates. Tests should pin down that single-clause text still returns `{t}`, and that multi-clause text gives the same pieces as before.